The weapon and ammo HUD code reaches into the global plugin state to decide where the ammo counter's "shown" flag lives. It exposes two wrappers, one for the first player's counter and one for the second's, and the second wrapper looks up the second player's character by itself. Callers that already hold the layout and the HUD element state cannot pass them in. The weapon file should stop depending on the plugin global. Callers should pass the character and the flag to update, so the drawing stays the same and is easier to test.

Right now the ammo drawing is an anonymous-namespace helper, drawAmmo, which takes a character, the pixel positions and a bool& shown. Two public functions sit in front of it. DrawAmmo passes plugin.hudState.ammoShown. DrawSecondAmmo fetches host::second_player_character itself and passes plugin.hudState.secondAmmoShown. That is the only reason this file includes state/plugin.h. The player-info and HUD code around it is moving to take a HudLayout and a HudElementState explicitly, and these wrappers are the last spot that reaches into the global from this file.

I'll move drawAmmo out of the anonymous namespace by closing the namespace just after setAmmoStyle. Then I'll drop both wrappers and declare drawAmmo in the header, with a comment saying what `shown` is for: the next frame places the weapon rows by it. Callers will pass state.ammoShown or state.secondAmmoShown. The second player's character is already in hand as `second` in drawBothPlayers, so it doesn't need looking up again here. With the plugin include gone, readCurrentWeapon also gets the shared addressOf helper from platform/address.h instead of its own reinterpret_cast-to-uint32_t chain. The result is the same value, just written once in one place.

Any remaining callers of DrawAmmo or DrawSecondAmmo elsewhere still need a look, since they will no longer compile. A test should pin down that drawAmmo writes shown = true when it draws a counter. It should also check that, for the second player, the flag set is the second-ammo one and not the first player's.